Under Wayland, a main window minimized by the desktop itself (a shortcut, or a title bar the compositor draws) is not recognized as minimized. So the mini window does not stand in for it, and bringing the window back does not work. The program should treat a window the compositor no longer draws as minimized. On desktops that stop drawing covered windows, it should not leave a mini window stranded beneath other windows.

Today isMinimized trusts Qt's state. Under Wayland it also trusts our own minimize-request property, which is cleared once the window is active again. A minimize the compositor performs on its own never reaches either of these, because the compositor never tells the program. The only trace is that the compositor holds back frames, so Qt reports the window as unexposed. I'm adding isUndrawn: not X11, the window is visible, it has a native handle, and it is not exposed. It should ignore a window still carrying the return-watch child, which is probably a window on its way back to the screen and not drawn yet. isMinimized then ORs this in under Wayland. bringForward's "show afresh" path covers these windows too, so its comment needs updating.

The catch is that GNOME also stops drawing covered windows, and we cannot tell that case from a minimize. A mini window opened for a covered main window lands beneath the front window, undrawn. So the coordinator closes the mini window after a patience period if it and the main window both stay undrawn. It then counts the main window as covered until it is drawn or active again. Tests should pin down that isUndrawn is false on X11, for hidden windows, and for a returning window.